The scripted test server only speaks plain HTTP, so nothing in the test suite can exercise the client's upcoming secure connections: no TLS handshake, no certificate checks, no CONNECT tunnel through a proxy. We need the same test server, with its existing scripts and responders, to be able to serve over TLS with a chosen certificate: a trusted one, one for the wrong name, an expired one, or a self-signed one. It should also be able to act as a proxy that accepts a CONNECT before the handshake. That way both the success paths and the "secure connection failed" paths can be tested locally against fixed test certificates.

Today `ScriptedServer` accepts one connection at a time in `Run` and hands the raw descriptor to `Serve(int connection)`. `ReadRequest`, `SendAll` and `SendFiller` all take that int and talk to the socket directly, and the sockets are non-blocking, with `WaitFor` polling them. `Url` always builds an "http://127.0.0.1:<port>" address. The client side is gaining `StartTls`, `TrustedCertificates` and proxy tunnelling. None of that can be tested unless this server can present a certificate and carry the scripted exchange inside a TLS session.

I want to keep the script, the `Responder` and `Requests()` unchanged, so existing tests and the new ones share one server. I'll add a switch that applies to connections not yet accepted, like `SetScript`. It takes the PEM certificate to present and always uses the shared test key. A `Tunnel` option, `kConnectFirst`, covers the proxy case. A separate TLS server class or a real proxy would duplicate the accept loop and the filler logic. Instead I'll bundle each accepted connection into a small `Link` holding the fd and an optional `SSL*`. Then `Serve`, `ReadRequest`, `SendAll` and `SendFiller` take a `Link&`, and two helpers, `Receive` and `Send`, do either plain recv/send or the TLS call. Because of non-blocking I/O, TLS can want to read while sending or the reverse, so on EAGAIN these helpers report through `waitFor` which events to poll for. I'll forward-declare `SSL_CTX` and `SSL` so that users of the header don't need OpenSSL headers.

Some edge cases need care. A handshake that fails, which is exactly what tests with the wrong, expired or self-signed certificates cause, must not stall the loop. I'll record it as an empty request and close the connection. In tunnel mode each connection first reads a plain CONNECT request and records it as its own entry in `Requests()`. The server answers "HTTP/1.0 200 Connection established" plus an empty line, and the handshake follows on the same socket. That CONNECT isn't counted in `connections()`, so counts stay comparable to the non-proxy tests. If the CONNECT read or the reply fails, the connection is dropped. `tls_` and `tunnel_` are read on the server thread but set from the test thread, so both go under `mutex_`. `Url` must take the lock too now that it depends on `tls_`. If loading the certificate or key fails, the call throws rather than serving plain text by mistake. `SSL_CTX` is replaced and freed on a second call and freed in the destructor. `WaitForClientToLeave` can stay on the int.

Other changes follow. Tests need stable certificates, so I'll add a lookup for the files under the test TLS directory: "ca.pem", "server.pem", "elsewhere.pem", "expired.pem" and "self-signed.pem", made by a generation script. The build probably has to define `QUILLMARK_TEST_TLS_DIR` and link OpenSSL into the test support library. That still needs a look.

Tests should cover several things. After the switch, `Url()` yields "https://". A client trusting "ca.pem" gets the scripted response through TLS. Each bad certificate leaves an empty recorded request and a "Secure connection failed" error on the client. In tunnel mode the CONNECT appears in `Requests()` before the real request, while `connections()` counts only the latter.